When a render node starts a job, the render engine ends up running at the lowest priority. The worker thread lowers its own priority, and the engine process inherits it, so renders crawl whenever anything else is busy. Cleaning and unpacking the work folder should still run at low priority. The engine itself should run at the node's normal priority, and a test should confirm it.

Today RenderNode::Work starts by calling platform::SetCurrentThreadLowestPriority. It then cleans the work folder, unpacks the package and launches the engine through platform::ChildProcess::Start, all from that same thread. A new process takes the priority of the thread that spawns it, so the engine runs at the lowest priority too. I want only the housekeeping to stay low. I'll run CleanWorkFolder and UnpackPackage on a short-lived thread that lowers its own priority, and join it right away. The worker thread keeps its normal priority and starts the engine from there. The other choice is to raise the priority back before launching, but raising may need privileges that lowering does not, so that option is worse. Creating the thread can throw std::system_error. I'll catch it and treat it as a failed unpack with a clear error text. While I'm in Work, I'll move the engine-start failure handling out of the locked block, so the MessageBox is not shown while mutex_ is held. The Start comment in the header also needs updating.

For the test, the fake engine script currently records its working directory. I'll have it write field 19 of /proc/$$/stat instead, which is the process's nice value. The test then checks that this equals getpriority(PRIO_PROCESS, 0) of the test process, which needs sys/resource.h.